Reading raw chunks or warming chunk caches on an ArrayFile that can no longer be used (for example, one that is closed or in a failed state) should fail right away with the usual usability error, instead of quietly touching pending or cached state.

Right now resolve_raw_chunk goes straight to pending_ and looks up the array entry. warm_chunks first checks cache_ and returns an empty BlockWarmer when there is none. Neither asks whether the ArrayFile is still usable. Other entry points probably guard with check_usable already. So these two either read stale state or, in warm_chunks, swallow the problem behind the try block and the empty-warmer return. The fix is to call check_usable() as the very first statement in both. That way the check runs before the pending_ lookup and before the !cache_ early return. A file with no cache still reports an unusable state rather than silently returning {}.

I put the call outside the try in warm_chunks so a catch there cannot absorb its error. Other const accessors that skip the guard still need a look. Tests should show that both calls throw after the file becomes unusable, including warm_chunks when no cache is configured.